Building the result lists for large frontier matrices, both the plain and the from-points variants, can take a long time while holding the interpreter lock, and Ctrl-C does nothing until it finishes. These calls should stop promptly on a keyboard interrupt and raise as usual.

In mc_frontier_matrix_impl, once frontier_cells returns, the loop over rows builds a Python list per row and fills it with journey_list objects. The from-points variant does the same work inside the callback it passes to assemble_point_cells. Both loops run with the lock held and never call back into Python's signal handling. For millions of cells, a pending SIGINT is therefore only seen after the whole matrix is built. I want a small helper, check_signals, that calls PyErr_CheckSignals and, on a nonzero return, throws through the existing throw_set path. The usual error translation should then return NULL with KeyboardInterrupt set, though I still need to confirm that.

Checking once per row keeps the cost negligible. In the callback version, the natural once-per-row point is j == 0. I should confirm that assemble_point_cells calls it for j == 0 on every row; if it doesn't, rows can pass without a check. Partially built Ref objects should be released during unwinding. A test should signal the process mid-build and expect KeyboardInterrupt.